When a cache read or carve finishes and the list is filled, the toolbar and menu commands should end up in the right state exactly once, decided after the program has left its working state. At the moment the list-finishing step refreshes the commands while work is still marked as running and then hands over to the usual after-work handling. That makes the result depend on ordering and does the refresh twice. Separately, several long lines in this file do not follow the project's formatter layout and should be brought in line.

EndListWork attaches the list change handler, focuses ListView1 when the main tab is showing, calls ShowFirstRow, then UpdateCommands, then AfterWork. The UpdateCommands call there runs before the working state is cleared. SetWorking(false) sets a fixed group of actions back to enabled without checking anything: Open, SearchAll, BruteForce, ShowThumb (added to that group alongside this work) and the two rotate actions. So any state UpdateCommands sets first can be overwritten by that blanket enable. I think AfterWork is the right single place for the refresh, because it runs after work is marked finished. I still need to check that AfterWork calls UpdateCommands after SetWorking(false). If it does not, removing the call here would leave commands stale, and I would move the refresh into AfterWork rather than keep it in EndListWork.

I could also keep the early call and add a second one at the end of EndListWork. But that leaves two refreshes, and the first is wasted and runs while the work flag is still set. One refresh at the end of the shared after-work path also covers the other callers that end work, such as carving, without each of them having to remember to do it.

The rest of this file is layout only. The CarveQuestion string literal, the AskYesNo call in OpenThumbnailFile, and the ReadThumbnailCache and ScanFileForImages calls inside RunWork get re-wrapped to fit the formatter's column limit. The same tidying is happening in the sibling files. None of it changes behaviour, so the carve prompt text and its arguments stay exactly as they are. A test should fill the list from a cache, then from a carve, and check the enabled state of the commands afterwards. It should cover both an empty result and a non-empty one, so a command that should stay disabled is not left enabled. It should also check that a cancelled run ends in the same consistent state.